The hot-plug event queue that lets a test wait for events from the backend's watcher thread is private to one connection-threads test file. Other tests need the same helper, and copying it would be duplication, so it should be shared.

Today this test file defines HotplugQueue inside an anonymous namespace. Its Sink() returns a HotplugSink that appends each event to a deque under a mutex and then notifies a condition variable. Next() waits up to ten seconds of real time for an event and returns std::nullopt if none arrives. Other tests probably need to wait on removal and arrival events in the same way, for example around the new lost-link handling during read-all and write-all. Because the class is file-local, they cannot use it.

I will move the class unchanged into a shared test header that this file includes, rather than copying it into each new test. The header has to pull in its own dependencies: mutex, condition_variable, deque, optional, and whatever declares HotplugEvent and HotplugSink. The class should live in vireo::test, not in an anonymous namespace inside a header. I still need to check which includes this file no longer needs. The existing removal-mid-read-all test should keep passing as it is, since the helper's behaviour, including its bounded real-time wait, stays the same.